When a connection starts reading a new request head and nothing has been read yet, which is the usual case, the head reader hands an empty buffer to the parser before doing any read. That call is wasted work on every request. The reader should read first whenever the buffer is empty and still return the same outcomes as now.

Today ReadHeadNow loops. It parses ex.input.pending(), returns the outcome unless it is kNeedMore, then calls ReadNow with kDefaultMaxHeadBytes. A kFailed read gives nullopt, and a kBlocked read returns that last kNeedMore outcome. For a fresh request the buffer is empty, so the first Parse can only report need-more. I want to skip Parse while ex.input is empty and go straight to the read. Once input is pending, such as pipelined leftovers or bytes after a partial read, it should still be parsed first so buffered data gets served before any new read.

Skipping the parse means there may be no outcome in hand when the read blocks. In that case I return a default-constructed http::ParseOutcome{}. I still need to check that its default status is kNeedMore, because the callers probably treat a blocked read as need-more. Tests should cover an empty start that blocks, an empty start that fails, and pipelined input that is parsed without reading.